A view linked to the waveform editor does not reflect the editor's display options. When a user picks a back colour or draw colour from the editor's Options menu, or turns on Transparent, the linked view still paints the way it did before. The view should use the editor's chosen back and draw colours, and when Transparent is on it should let whatever lies behind it show through instead of filling with the back colour. Without this, the linked view and the editor disagree on screen.

The linked view already follows the editor's edit buffer. The existing Linked test checks that stepping the editor's waveform through select mode keeps the view linked, using pointer presses on the editor and count_colour on the painted image. What the view probably does not share is the editor's presentation state: the back colour, the draw colour and the Transparent flag set through the Options menu. So the view paints with its own defaults no matter what the user chose. The fix is probably for the view to read these settings from the linked editor each time it paints, rather than keep its own copies that can drift. That code still needs a look.

To drive the menus I use mvp::ScriptedUser installed through ScopedUser. It answers the Back color and Draw color menu items with fixed colours, #203060 and #FFD040, and then toggles Transparent. After host.run_block() and pointer presses on the editor, the painted view should show the back colour at a point inside the background and the draw colour at a point on the trace. A further press and a paint over a known fill of 0x00C0C0C0 should leave that fill visible where the background was, while the trace keeps the draw colour. I am not sure exactly what each press changes, so I check the order against the editor's behaviour.

The test should also assert that user.problems() is empty. That shows every scripted menu step and colour answer was actually used. Without it, the colour checks could pass or fail for the wrong reason.